The duplicate scan reports more reclaimable space than any action could free. Members that are already hard links to another member's file, or that already share its data blocks, are still counted. The reported duplicate size should count only space an action could still free.

Today BuildGroups adds each item's GetSize() to dup_size whenever the item compares equal to the group's reference, so every member after the first counts in full. A member that is another name of the reference's inode, or a reflink whose blocks are all another member's, frees nothing when removed or linked, yet it still inflates the total. The scanner knows the device and inode of each file, and probably the file system's block sharing. The engine does not, so it cannot tell this from the comparison alone.

I keep the grouping loop as it is, except that it no longer adds to dup_size. After it, I run a pass over FGroupList that asks the scanner to MarkDataLinks on each finished group, then sums the size of the non-first members whose GetDataLink() is dlNone. Marking has to happen once the group is complete, because MarkDataLinks runs once per group, on the whole group. That is why it cannot happen inline while items are being added. Scanners that don't override MarkDataLinks leave everything dlNone, so their totals stay as they are. The dups count is unchanged.

A test should pin down three cases. A group with two hard-linked names plus one independent copy counts only the independent copy. A group whose only extra member is a hard link counts zero. A default scanner still counts every non-first member.